The tableau screen reports only how many bouts are ready to fence, as a count under "slips". To print or hand out bout slips, the screen needs to list each ready bout: which bout it is, a label for the slip, and the number of hits it is fenced to. The slips should follow the order of the tableau's ready list. Their labels should leave out the "DE n, " stage prefix that bracket bouts carry when an event has more than one direct elimination, because a slip is only handed out within its own stage.

Right now tableauScreenJson puts the size of tableau.ready into "slips" and nothing else about those bouts. The bracket sections already build a label for each bout through tableauBoutJson and tableauBoutLabel, given a LabelScope, the stage ordinal, the bout, and the size of the round the bout sits in. So the pieces for a slip exist. What is missing is a list that follows the ready order. I'll add a "slipBouts" member next to "slips" and keep the count as it is, so whatever reads "slips" still works.

For the labels I'll reuse tableauBoutLabel with a copy of the scope that keeps manyPools but sets manyDe to false. That drops the stage prefix and leaves the round name and the bout number. Writing a separate label just for slips would drift away from the bracket's wording. The ready list does not carry round sizes. forEachTableauBout does hand me each bout with its size, so I'll walk it once, build a map from bout key to size, and look each ready bout up there. If a key isn't found I fall back to 2, which means the round is treated as the final; that case probably can't happen, but the lookup has to return something. The hits come from the stage's TableauRoundSpec, and I'll add them to each slip as "target".

The screen has two paths. When the bracket isn't made yet, the early branch fills in placeholder members, and it needs an empty "slipBouts" array so the screen always has the same set of keys. The jsonObject reservation count goes up to match the new members. Also worth checking: the early branch sets "slips" to 0 and "stale" to null, and the new member should sit in the same position on both paths.

The test should use a four-fencer event with two DE rounds, the first going to 10 hits. After making the tableau, I want to confirm that "slipBouts" matches the ready list in length and in key order, that each target is 10, and that each label is "Semi-finals" plus the bout number. It should also confirm that the bracket's own bout label still starts with "DE 1, ". Then I record a result for the first slip and check that only the second remains.